The main window and the dialogs it opens read their interface texts from a shared global. A language change has no single owner to refill, and tests cannot hand a window a chosen language. The windows should use texts supplied by whoever creates them, and a language change should reach all of them.

Right now TForm1 holds references to the state it works on, such as referenceSpectra_, lists_ and settings_. The interface texts are not among them. They probably come from a global like InterfaceTexts, the way the materials editor's constructor used to call SetEnglishTexts(InterfaceTexts) and check the global ExpertMode. Child dialogs like TTextureForm, TFmMaterialsEditorSearch and TFMRegionSettings are being changed to take a const TInterfaceTexts& in their constructors. So the main window needs its own texts to pass on to them.

I'll give TForm1 a TInterfaceTexts& texts_ member. It is non-const because a language change refills it in place. I'll also add a public Texts() accessor, next to ProgramSettings() and Options(), that returns a const reference. Every dialog holds a reference rather than a copy, so a refill reaches all of them without re-wiring.

The constructor and the code that builds TForm1 must take and bind the new reference. The referenced object must outlive the window and every dialog made from it. The places that still read the global need a look.

A test should pass in English texts, as the indoor/outdoor fixture now does with EnglishInterfaceTexts. It should then check that the child dialogs show those same texts, and that they show the new ones after a refill.